Under en_US the cheque report's date pickers and the save-cheque form's date field use the system's short format, which shows a two-digit year ("12/7/26"). The grid's date cells already show the full four-digit year. All dates should read the same, with the whole year, in every locale, and tests should check this in several locales, not only the one the test machine happens to use.

Qt reads the system locale once at startup, so one test process cannot check more than one locale. The report test works around this on its own: when QUILLET_REPORT_LOCALE is unset it starts itself again as a child under LC_ALL=C and en_US.UTF-8. It then compares the cell against QLocale::system()'s short format, which is the same call the code under test makes, so the check is circular. Now the save-cheque test needs the same per-locale runs, so I'll move the mechanism into this shared fixture header. InEachLocale(filter) returns true in a child. In the parent it starts one child per locale with the given gtest filter, expects each child to finish within 120000 ms with exit code 0, and returns false. LocaleDate() returns the expected text for 7 December 2026, which I set as fixed strings per locale: "7 Dec 2026", "12/7/2026" and "07.12.2026". I'm adding de_DE as well.

Fixed expectations pin down the four-digit year without reusing the production formatting. One risk: if a locale isn't installed on the machine, the child probably falls back and fails, and the failure names that locale. Callers change too. The report test replaces its loop with the helper and checks the pickers' text. The save-cheque test still runs its steps in the parent and checks the field text only when it runs as a child, so it moves to the 2026-12-07 date.